The live-performance benchmark measures three phases: plain running, running with the instrument in use, and quarter speed. Each phase repeats the same steps by hand: record the clock's ticks, the UI thread's CPU time and the wall time, run the event loop for a while, then take the differences. The copies have drifted. The first phase reports the clock's total tick count instead of the ticks during the phase. I want every phase measured the same way, once, so the FIGURE lines can be compared fairly and a new phase is easy to add. The printed output should stay as it is.

Right now `main` measures each phase inline. The running phase takes `threadCpuSeconds()` into `cpu0`, starts a `QElapsedTimer wall`, schedules `endPhase` after `kRunMs`, and calls `app.exec()`. Afterwards it reads elapsed seconds and CPU, and takes `ticks` as `osc.liveClock().stepsRun()`, the total. The instrument phase reuses `wall` through `restart()`, subtracts a `ticks0` and a `cpu1`, and computes `ticksInstrument`. The quarter-speed phase builds its own `quarterWall` and its own set of `quarterTicks0`, `quarterCpu0` and friends. That is three copies of one procedure, each with different names.

The copies have already drifted in a way that affects the numbers. The first phase divides the absolute `stepsRun()` by the phase's seconds. The other two subtract a baseline taken just before `app.exec()`. If the clock has stepped at all before the running phase starts, `live_ticks_per_s` counts those steps too, while `live_ticks_per_s_instrument` and `quarter_speed_ticks_per_s` do not. Whether the clock ticks before that point still needs a check, but the asymmetry should not be there either way.

I'll write one local lambda, `runFor(ms)`, that does the whole procedure. It records the tick baseline, the CPU baseline and a fresh wall timer, schedules `endPhase` after `ms` on `&app`, runs the loop, and returns a small `Phase` struct holding seconds, cpu and ticks. The struct lives inside `main` because nothing else needs it. It is better than a tuple or out-parameters because the call sites then read as `running.ticks`, `instrument.cpu`, `quarter.seconds`. I considered sharing a single `QElapsedTimer` with `restart()`, as the middle phase does now, but a timer local to each call is simpler and cannot leak state between phases. The lambda captures by reference, so `osc` and `app` are the live objects. `endPhase` stays as it is, because the comment explains why it calls `exit` rather than `quit`.

The 2-second RSS sample needs care. Its `QTimer::singleShot(2000, ...)` must be queued before the first `app.exec()` so it fires inside the running phase. I'll schedule it just before calling `runFor(kRunMs)`. `rss10` is still read right after that phase returns. The ticks field is `std::uint64_t`. I expect `stepsRun()` to return an unsigned 64-bit count, but I should confirm that, and confirm the subtraction cannot go negative given the baseline is taken first. `<cstdint>` may need including if nothing pulls it in already. The casts to `unsigned long long` for `%llu` stay.

Everything else should remain as it is. The instrument setup between the phases, `osc.MarkLayer = 0`, the read-out counting and `osc.setSlowdown(4)` before the 8000 ms quarter phase are untouched. The FIGURE names and formats keep their exact text, since something probably parses them. Only the values feeding them change source. The error count and `paintCount()` are still read directly from `osc`, because they are cumulative by design.

For verification, I'd run the benchmark and check that every FIGURE line is still printed with the same name and unit. The instrument and quarter-speed figures should be unchanged in meaning. The running phase's tick count should now cover only that phase's window. The quarter-speed rate should still come out near the 250 ticks a second the comment predicts. If a test pins anything, it should be that each phase's tick count is a difference from that phase's own start, not a running total.